When the session bus accepts connections but never answers, the program does not cope well. Asking for the bus to send a notification can hang far longer than it should, because GIO's shared connection waits a long time for the bus to greet it and that wait cannot be cut short. Other parts of the process that use the shared connection, such as the toolkit, the web engine and the launch of the browser, are held up the same way. A bus that closes can still end the program through a connection made elsewhere. What is wanted is that every caller gets an answer within a fixed limit, that a silent bus never stalls the other users of the shared connection, and that a bus going away never ends the program, whoever made the connection.

Today the holder runs g_bus_get_sync in a worker thread. That call finds the bus's address and connects, and what it hands back is GIO's shared connection. In the connecting thread I switch exit-on-close off on it and then hold it for the program's life. If the attempt has not connected within plazo_intento_s, a timer cancels it, and every waiting caller is answered together. The trouble is that cancelling does not stop GIO's wait for the bus's answer to Hello, which lasts 25 s. The shared connection sits half-made for that whole time, so anyone else who calls g_bus_get meanwhile gets stuck behind it. Exit-on-close is also only dealt with for this one connection. Any connection another library makes itself can still end the process when the bus closes it from the far end.

My plan is to give notifications a connection of their own. I make it in the worker from the address, and one time limit covers every step: finding the address, connecting, authenticating and the answer to Hello. I take the shared connection only after the bus has answered mine, so its own Hello is answered at once. I then hold it, and the header exposes it as compartida. A shared connection that has closed stays held until the bus answers again. GIO keeps handing it out, and calls on it fail at once, instead of GIO making a new one that waits on a silent bus. For exit-on-close I install an emission hook on GDBusConnection::closed. The hook runs before the class handler, so it covers every connection in the process from the first use of the holder on, including ones I never see being made. Simply calling set_exit_on_close where I make connections would not reach those.

Each caller of pedir gets its own deadline, plazo, set to 10 s. Callers wait as a list of entries, each with an id, a callback and a timer. When a caller's timer runs out it is answered with nullptr, while the attempt itself keeps running for the other callers. When the attempt ends, every remaining timer is removed before the callbacks run. There is still never more than one attempt at a time.

The link-opening code stops calling pedir and hands the address to a browser module. That module probably needs to use compartida. The test drives a fake bus that takes a connection through authentication and never answers it. The test should pin down that pedir answers nullptr within plazo, that the fake bus takes only one connection, that the shared connection is not taken while the bus stays silent, and that the program survives real bus daemons going away.